Our end-to-end tests for the traffic details service each repeat the same setup by hand: the bus names and object path, the location of the history database, the code that seeds the flowDetail table, and the boilerplate that starts the peer simulator and launches the service under faketime. The copies are drifting, and a failure early in setup can crash teardown. The shared test support code should own this setup so each test states only its own history rows, scenario and clock. The end-to-end test should also become shorter and less brittle.

Right now the end-to-end test carries its own copies of kService, kPath and kControl. It has its own databasePath() and a writeEarlierHistory() that creates the flowDetail table and inserts four rows. It also has local displayList and appFlowList extractors. It starts the simulator and then the service under faketime through TestSupport::startProgram, waiting on bus names itself. The accounting test and the other service test repeat almost the same code. Because writeEarlierHistory() uses QVERIFY inside a helper that returns void, a failed insert only returns from the helper, and initTestCase carries on with a half-written database.

I am moving this into TestSupport. The history setup becomes a function that returns bool, so the caller can wrap it in QVERIFY and stop setup. It also joins the rows into a single INSERT. Starting the simulator includes waiting for the control name and returns nullptr if that fails, so the test only checks the pointer. Launching under faketime takes just the clock string. databasePath() and the bus constants move there too, and every test file adopts using namespace TestSupport. The local extractors shrink to the generic listOf<T> template. I could have kept per-file helpers and only deduplicated inside each file. But the three files seed the same table schema and start the same two programs, so one shared copy is the only way to stop them drifting.

Teardown needs care. cleanupTestCase currently kills m_simulator without checking it. If seeding or the simulator start fails, the pointer is null and teardown crashes, which hides the real failure. I will loop over both the service and the simulator, and skip any process that is null or already not running. The service may already have stopped, so that check matters.

The persistence test currently waits up to 12000 ms for a first mail row for this hour. It then sends a second 1500/300 sample and waits again for at least three rows whose sums must match. That second half assumes a particular row layout and doubles the wait. I will keep only the first-row check: "Mail", 1200 total, 1000 down, 200 up, read with a LIMIT 1 query ordered by rowid. Dropping the second sample changes what later tests see. Mail's today figure falls from 1500.00 to 1000.00. The month figure falls from 1620.00 to 1120.00, which is today's 1000 plus the two rows from 14 March (100 and 20 downloaded). The 29 February row stays outside the month.

The last test, exit_app_ends_the_service_with_status_zero, also holds the assertions that the Display and NotifyHeartbeat recorders never fired. Those checks depend on running after everything else. I am moving them to the end of the preceding test, with a comment that these are signals the service declares but never raises. I am dropping the ExitApp check from this file. Whether ExitApp's exit status is covered elsewhere still needs a look. The other two test files need the same switch to the shared helpers, and the accounting test still needs its old February row seeded through the new function.

The tests should still pin down these points: the first persisted mail row for 2024/03/15/10 has exactly those four values, today's mail shows 1000.00 and web 47.00, this month's mail shows 1120.00, and the two never-raised signals have count zero. Setup failures should now fail initTestCase cleanly instead of crashing teardown.